The FrameworkMaterial test ApplySelectsThePairOnTheContext fails depending on which cases run before it. It assumes no program is current when it starts, but earlier cases can leave one current. It should check that applying a material with no shader pair leaves the current program unchanged.

In ApplySelectsThePairOnTheContext, the test registers a vertex and a pixel shader. It creates a TProbeMaterial and calls Apply before any pair is held. It then expects TNorvaleContext::GetCurrentProgram() to be nullptr. That only holds if nothing earlier in the process made a program current. The program cache is process-wide, so an earlier case can leave a program bound. Run on its own, this test probably passes. Run after other cases, it can fail even though Apply with no pair did nothing.

What the test really needs to pin down is that Apply without a pair is a no-op. So I capture GetCurrentProgram() just before the call and compare against that saved value, not against nullptr. I prefer this to resetting the context in the test. A reset would lean on teardown behaviour I would still need to look into, and comparing against the saved value states "nothing changes" directly. The later checks, after Hold, stay as they are.